Snapshot and preview planning pick a composition by switching on a picture-layout value that callers have to copy into each choice. That value can drift from the family the recording actually belongs to. Each recording family's export row should decide for itself how its snapshots and previews are planned, so one planner no longer has to branch on layout for every family.

Right now planSnapshot branches on ShotChoice::layout. WideCells, or any nonzero muxType, goes to fromDisplayBitmaps. StreamCells goes to from5802Bitmaps. Anything else falls through to the multiplexed rules. planPreview does the same on PreviewChoice::layout. It even carries a leftover check in the multiplexed branch (`c.layout == WideCells ? PreviewPlan{} : tableC(c)`), which that branch can never hit, because wide layouts return earlier. SnapshotSaver fills layout from site_.pictureLayout(), so the family is really known twice. I'll split each planner into multiplexed, wide and stream variants and drop layout from both choice structs. Then the family's export row can point at its own planner, and SnapshotSaver calls site_.exportFamily().planSnapshot.

Splitting has to keep the current behaviour. The wide plan still always uses display bitmaps. In the stream and multiplexed plans, a nonzero muxType must still win first and go to fromDisplayBitmaps, just as it does today ahead of every other check. The tests should stop setting layout. Each case should carry its family (kWideDiskExport, kDisk5802Export, kDefaultDiskExport by default) and go through family->planSnapshot. The tests should also keep pinning the output size, the overlay, and the other-record-format cases that make no snapshot.